When a program running in a window hides the cursor and confines it so it can move it itself, the host's own pointer stays visible over the window. The host should hide its pointer while the program holds it and show it again once released, so the two pointers don't appear together.

The Backend interface lets the window system present frames and poll events, but it has no way to tell the host that the program has taken the pointer. So a windowed display that hides and clips the cursor leaves the host's pointer drawn over the window. I'm adding a virtual HoldPointer(bool) with an empty default, so a backend without a pointer needs no change. The cursor code decides when to call it: held means confined and a negative display count. Neither condition alone counts, because a full-screen display only hides and a dialog may only confine. It should call only when that state flips. ShowCursor, ClipCursor and ResetCursor each need to re-check it.

The SDL backend probably should hide the cursor only. Relative mode would also keep the pointer in the window, but in a window it was seen at times to report no motion at all, and the program keeps the pointer in its bounds anyway. The headless backend records the state so a test can query it. The windowed-mouse test should check that the state is held while the program is active and capturing, released on deactivation, held again on reactivation, and released after input ends.